The parent's progress window counts a round as soon as it starts. A round dropped before any answer, for example by a change of level, still counts, and points leave out the special points of finished rounds. Rounds should count only once a child has answered something, and points should match the main window's totals, so parents see honest numbers.

Today both SumRounds implementations count every round that started in a span. The memory store increments Rounds unconditionally and the SQL uses count(*). Points take only the per-task points, so a round just begun already shows as one round, and a finished round's special points never reach the parent. I'll count a round only when Solved + Errors > 0. In SQL that becomes total(r.solved + r.errors > 0), and points become points + special_points, with the same changes in the memory store. I keep the rule inside SumRounds, next to the RoundSums comment, rather than filtering abandoned rounds by state, because a finished round with no answers should not count either.

Other places that show round counts need the same rule. ProfileDialog::DeleteChild's confirmation text is one; the missed-terms table probably wants its wrong-answer count checked too. For tests, the session test's freshly opened round should now read 0 rounds, both for the first child and after switching to Ben. A store test should pin two abandoned answerless rounds plus two answered ones to 2 rounds, with special points included in Points.